The Qt end-to-end test suites for the setup dialog, the login dialog, the driver installer and the host tests each carry their own copy of the same setup. Each one starts an offscreen QApplication, builds a temporary config folder and points HOME, ODBCINI, ODBCSYSINI and XDG_CONFIG_HOME at it, and each has its own helper for finding the visible dialog. Because the copies are spread across files, they can drift apart, and a fix made in one copy misses the others. I want each suite to keep its current behaviour while sharing one implementation of these pieces.

Today the setup-dialog end-to-end fixture does its own Qt bootstrapping in SetUpTestSuite. It keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen, and stores a new QApplication in a static app_ pointer that nothing else reads. In SetUp it builds a folder under the temp directory named "hvl-e2e-", the pid and the current test name. It wipes and recreates that folder with home and etc inside it, and exports HOME, ODBCINI (home/.odbc.ini), ODBCSYSINI (etc) and XDG_CONFIG_HOME (home/.config). TearDown removes the folder. The driver, login and host suites repeat this nearly word for word. The differences are the folder prefix, and the host suite, which uses mkdtemp with a flat layout where the folder itself is HOME and ODBCSYSINI. The dialog lookups are also copied: setup_window here, box in the driver test and login_window in the login test. All three walk the top-level widgets for a visible widget named "Dialog".

The cleanest fix is to move these into the shared test support headers and have every suite call them. Today the suites include dialog_script.h, ini_sections.h and qt_script.h by bare name, and they will include them through a support/ prefix. The same folder will hold a new Qt application helper and a new temporary-config helper. The build's include paths probably need a look so the support/ prefix resolves for every test target.

For the application, I'll have SetUpTestSuite call a single OffscreenApplication("e2e") helper. That lets me drop the static app_ member and its out-of-class definition. The helper has to cope with being called by several suites in one binary, so it should create the QApplication only once. For the config folder, I'd rather use an RAII object than free functions. It sets the environment and creates the directories when constructed, and removes the folder when destroyed, so TearDown reduces to resetting it. I'll hold it in a std::optional, which means <optional> has to be included. Emplacing it in SetUp and resetting it in TearDown keeps the folder's lifetime tied to one test, which matches how SetUp and TearDown work now. A plain member would instead live as long as the fixture object. The dir_ member stays and is copied from root(), so odbc_ini() and the tests that use dir_ keep working unchanged.

The constructor takes a layout and a prefix. Here the layout is the kHomeAndEtc preset, matching home/ and etc/ with .odbc.ini under home and .config for XDG. The host suite will pass its own flat Layout. The prefix stays "hvl-e2e" for this suite and "hvl-login-e2e" for login, so folder names keep the prefixes they have today.

An edge case is uniqueness. The current names combine the pid with the test name, so the helper must keep names unique per test and per process, perhaps with mkdtemp as the host suite does. Tests that look for the folder by name should not exist, and I need to confirm that. Another is order: the folder and environment must be in place before SQLSetConfigMode and SQLInstallDriverEx register the driver. Emplacing first keeps that order.

As for tests, the existing tests pin this down. AddThroughTheDialog, EmptyNameStaysOpenThenCancel and ConfigureRenamesAndAboutOpensAndCloses must pass unchanged apart from calling dialog_window instead of setup_window. The check that OK with an empty name leaves the dialog open only works if the shared dialog_window finds the same visible "Dialog" widget. The driver suite's assertion that no box is open after install also guards that lookup.